The benchmark adds up user and system CPU time in two places: the shared getrusage helper, and by hand in the ffmpeg push runner, which reads a child's usage. I want a single definition of CPU seconds that both use, so the figures cannot drift apart.

Right now CpuSeconds(int who) calls getrusage and then converts ru_utime plus ru_stime to seconds with a local lambda. The ffmpeg push runner does not get its usage from getrusage(who). It already holds a rusage for each push, probably from waiting on the child, so it cannot call the helper. Instead it sums the tv_sec fields and the tv_usec fields and divides the microseconds by 1e6. That gives the same number, but it is a second copy of the arithmetic.

The simplest fix is to move the conversion into an overload that takes a const rusage&, and have CpuSeconds(int who) fill a rusage and call it. The runner then calls the same overload. Because the header now names rusage in a declaration, it has to include sys/resource.h itself. A comment on each declaration should say which one means user plus system time and which one reads getrusage(who). A test should check that a rusage with known tv_sec and tv_usec values in both fields gives their sum in seconds, including microsecond parts that add up to more than one second.